When the amount field refuses a keystroke (a seventh digit, a third decimal, a sign), it always calls QApplication::beep() directly. It ignores the dialog's message channel, which other input limits like the name field already use. Rejected input in the amount field should be signalled the same way as everywhere else in the dialog.

Right now QtBetragsfeld connects QLineEdit::inputRejected to a lambda that calls QApplication::beep() unconditionally. The field knows nothing about the Meldungen object its owner holds. The booking dialog already passes &meldungen_ into EingabeBegrenzen for NameEdit, so a rejected name character probably goes through Meldungen::Piep. The amount field is the odd one out. Any muting or redirection that Meldungen does, for example in tests, is bypassed for it.

I'll give the constructor a Meldungen pointer ahead of the parent and store it. inputRejected will connect to a member slot that calls meldungen_->Piep() when the pointer is set and otherwise falls back to QApplication::beep(), so a caller passing null keeps today's behaviour. TrgmBuchungDatDlg::Aufbauen has to pass &meldungen_. Any other place that constructs QtBetragsfeld still needs a look, since the old one-argument form goes away. A test should feed a refused character and check that Piep is reached on the supplied Meldungen. It should also check that the field still works with a null pointer.